The effect-node tests carry their own copies of helpers that belong in shared test support. There is a local signal-from-samples builder, a log-record filter, and a dependency on the parameter test rig's render-cycle trap along with hand-written allocation counter checks. One convolution test also repeats arithmetic that the kernel's own tests already cover. Other node test files are being trimmed in the same way. This file should use the shared support instead, drop the duplicated convolution-accuracy test, and keep the same behavioural checks: responses land on the right channels and frames, errors are logged, and the ten-effect chain renders without allocating.

Today the file defines `signalOf`, which wraps a vector of samples in a `SignalNode` lambda, and `unitImpulse`, which is just `signalOf({1.0f})`. It also has `logged`, which walks `capture.sink.records()` and keeps the content of each record matching a file and function through `testsupport::toolkitLogContent`. The allocation test borrows `parametertest::RenderCycleTrap` from the parameter test rig. After the trap closes, it checks `AllocationTrap::renderCycles()` against 100 and checks both render-thread counters against zero. All of this is general-purpose support that has ended up duplicated across node tests, and the sibling files are shedding similar local helpers.

My plan is to replace `signalOf` and `unitImpulse` with `testsupport::samplesNode`, brought in by a using-declaration. I replace `logged(capture, ...)` with `capture.contents(file, function)`, which I expect to return the same vector of strings, so the equality against `{"Error = Reading impulse file"}` and the size checks stay as they are. I also swap the parameter rig include and the `AllocationTrap` include for `tests/support/RenderCycleTrap.h`. Both `samplesNode` and `contents` have to exist in the shared support with exactly these semantics. I still need to look at that: `samplesNode` must return the sample at index n and zero beyond the end, as `signalOf` did, or the impulse-position assertions will shift.

In the allocation test, the trap now checks itself through `expectNothingAllocated(100)`, called while it is still in scope. That is tidier than reading static counters after destruction, and it stops this file from depending on `AllocationTrap` internals. The per-sample `finite` flag can go, because a NaN or infinity anywhere would make `energy` non-finite. So `energy > 1.0 && std::isfinite(energy)` covers both checks, and streaming `energy` into the failure message makes a failure readable. The first render still happens outside the trap, so plan building isn't counted. I also fold the chain construction into nested `make_shared` calls. The order stays AutoWah, Phaser, MoogLadder, compressor, PitchShifter, VariableDelay, CostelloReverb, Panner, Tremolo, ZitaReverb, with the same arguments.

The test `AResponseOfOneImpulseGivesTheInputOnePartitionLaterAtTheKernelsScale` compared every output sample against 0.05 times the input delayed by 256. That is the kernel's arithmetic, and the kernel tests are meant to own it. The one node-level fact it added was `partitionLength()` equal to 256. I move that check into the channel-mapping test, where every case constructs with 256, and add a comment saying what the node tests own. The mapping test itself becomes a tuple with a structured binding in place of the local `Case` struct, matching the style used in the tap tests.

Edge cases need care. The three-channel case still has to produce no log records. The 22050 Hz file still moves its impulse from frame 100 to 200 at the engine rate. The missing-file case still refuses the 1000 partition, reports 2048, and refuses a reload while rendering. None of these assertions change, only the helper names behind them.

What must keep holding afterwards: loudest frames land at 256 plus the expected offset, the right-channel peak is near 0.05, log counts stay the same across Convolution, VariableDelay and EffectWaveform, and the chain completes 100 render cycles with no allocations. If `expectNothingAllocated` reports a different cycle count, the trap's scope or its counting differs from the old one, and I would check that before blaming the effects.